Note fields in print reports cannot be printed: any line with a note field aborts with "Note print conversion not available". Notes should print through the note print conversion, like multi-line texts do, with the note's text fetched from the control matrix that owns the print job, including when a job is replayed. A line whose rendering has to be redone, because it broke or because its first colour must be restated, must still leave each note it starts pending exactly once, so the following report lines carry it on correctly.

When `pswrite_ps` renders a line, it records `multi_line_count` first. If the render broke, or the line began in the mark colour and left it, it resets `current_colour` and calls the local `forget_multi_lines_since`. That helper unlinks and frees every multi-line text numbered above the recorded count, along with its `FormatValue_t` lines and their tags. The format is then parsed again and the line rendered a second time. This is correct while notes cannot print at all. Once the note conversion begins notes during rendering, though, a second render would begin the same note again, leaving a duplicate pending on `state->notes`.

Notes carry no running number the way multi-lines do, so I take a snapshot of the tail of `state->notes` before the first render. That relies on rendering only appending to the list, which still needs a look in the note conversion. On a re-render, everything after that tail is forgotten, and if the list was empty (null tail) every note is forgotten. The unlinking and freeing of notes belongs in the notes module, because freeing a note means freeing its print blocks with `gnote_free_print_blocks`. So I replace the local helper with a single `postscript_notes_forget_since(state, last, count)` there that handles both notes and multi-lines, rather than keeping half the cleanup in this file.

The conversion needs a control matrix to fetch a note from. In `psprint_replay`, the state comes fresh from `psopen_ps` with no `cm`, so I set it from `psprint_handle_owner(global_data, handle)` before parsing the format. A test should pin down that a note field with no matrix stops with "postscript_convert_note: no control matrix to fetch Note N1 from". It should also check that a line rendered twice leaves exactly one pending note, and that multi-line forgetting behaves as it did before.